The command-line tool has no way to get the figures for the advance VAT return (Umsatzsteuer-Voranmeldung). Its report command also falls short for small businesses under § 19 UStG. Today the EÜR report lists the expense lines only. It shows no operating income, no total of expenses and no profit or loss. Small-business users have no way to have income without a chosen position land on the proper line.

Users want a `vat` command that gives the return's numbers for a month, a quarter or a year, one figure per line. They also want a `--small-business` option on both `report` and `vat`. The report should show income and the result when there is income. The overview help must describe all of this.

The command table in this file holds each command's name, its handler in the cli namespace, a one-line summary for the overview, and a longer help text. The `report` entry lists `--year`, `--afa-all-years`, `--half-year` and `--today`. Its description speaks only of EÜR lines with AfA and Sammelposten. There is no entry for VAT. The help here is a second copy of the usage text. `kReportUsage` in the report command's own file says the same thing, so the two must be kept in step.

Two needs drive this. First, a small business under § 19 UStG charges no VAT, and its income often has no position chosen. The report should put that income on the small-business line, and the user needs a switch for that. Second, the report now prints an income block above the expense lines and a result block below them. The short description must say that with income it also shows the operating income, the sum of expenses and the profit or loss. The handler already passes `smallBusiness` on to `showReport` and `showReportAllYears`. It also prints `incomeGrid` and `resultGrid` around the grid.

For the new `vat` entry I give three ways to pick the period: `--month JJJJ-MM`, `--quarter JJJJ-QN` and `--year JJJJ`. I write them as alternatives, because exactly one period should apply. Output is one "Kz 81: 1000" style line per figure, which is easy to check by eye and easy to parse. I mention that the figures are based on amounts received (vereinnahmte Entgelte), since that is the basis the return uses here. `--small-business` for vat means no VAT at all. I leave `--today` out of the vat help, because the period is always given explicitly. I still need to look at whether `cli::vat` rejects that flag, so the help does not promise more or less than the parser accepts.

The report usage line now runs too long. I wrap it onto a second, indented line with `--today`, the same way the evaluate usage already does. `cli::vat` has to be declared and put into effect wherever the other handlers live. This table only refers to it.

Tests should cover these points. The `report` help shows `--small-business` in both the overview line and the detailed text. `vat` appears in the overview. `vat` with each period form prints Kz lines. Giving no period, or more than one, is a usage error. With `--small-business`, the report puts unassigned income on the small-business line and prints the income and result blocks.